The progress window lists the capitals a player keeps missing, but there is no way to drill them. It would help to have a "Practice These" action (also reachable with Return) that starts a short practice test made of exactly those capitals, in the same States or Countries list the progress window shows. The practice test should close the progress window, be clearly labelled as practice in the main window's title, and not count toward scores.

The menu test currently takes the Show Progress item as the last action in ScoresMenu. Another Scores item, probably Review Last Test, is about to be added, so "last" no longer finds Show Progress. I'll look it up at index 2 and keep the existing checks on its objectName, text and Ctrl+G shortcut, so a menu reordering still shows up as a failure. The test file also needs QLineEdit included, because I'll read the asked question from the ChosenState field.

Practice gets checked from the progress window the test already opens. I take missed() before pressing Return, since the window hides afterwards. The test should then confirm that practiceRunning() is true, that testLength() equals the number of missed capitals rather than the normal test length, and that the session kind matches the progress window's kind. That kind may differ from what the main window was set to, so the practice test has to switch lists. It should also confirm that the progress window is hidden and the title reads "Veltrano! - Practice". For the first question I only check that its name is one of the missed names, not a particular one, because question order is probably shuffled. At the end I delete main explicitly, so the check that the application freed every window still holds while a practice test is running.